The test prompt answers every question and message at once, so tests cannot mimic what happens while a real question or message is open. In the real app, timers and MIDI input keep running under it. Tests need a way to run code at that moment, so they can check late replies, deadlines and window closes that arrive under an open question.

Right now ScriptedPrompt's askYesNo, askThreeButton and message only record the text (and the buttons for three-button questions). Then they pop a scripted answer, or with message just return. Nothing can happen in between, even though a real QMessageBox runs its own event loop, where timers fire and MIDI replies arrive. So I can't test reentrancy: a watchdog tick or a late reply landing while the question is still up. I'm adding a public std::function member that each prompt method calls after recording the text and before answering. That way the test sees its own question already in asked. It has to run only once, so I clear it through std::exchange before calling it. Clearing it first also matters when the hook itself triggers a nested prompt: the nested call sees an empty hook and doesn't recurse.

I add it to all three methods, message included, because timer deadlines show up as messages. The header needs functional, and the source needs utility for std::exchange. The tests should pin down three things. A deadline that passes under an open message is only told after that message. A late bank reply under the question sends nothing and starts no timer. A run that completes under the question closes only after the question is answered.